When the NLP solve is stopped while the iterate sits far out along an unbounded ray of a quadratic row, the feasibility check can accept that point as a solution. There, huge terms cancel and the row's computed value is rounding noise. Such a point must not be reported as a found solution, because nothing shows it satisfies the row.

Right now `feasible` computes each constraint value through `model.constraintValues`, scales the tolerance by max(1, |g|), and flags the row only if the bound violation exceeds that or g is NaN. In the test model, terms near 1e34 cancel and leave a small g. That g is noise, yet the check trusts it and accepts the row. What is missing is any measure of how precise g is. I will have `constraintValues` and `rowActivities` take a sizes flag so they can return the sum of the absolute values of the terms instead, covering linear, quadratic, other terms and the big-M extra. Adding a mode to the existing evaluation keeps the term logic in one place rather than copying it. Since roughly 1e-14 times that sum bounds the rounding error, a row becomes unknown when that bound exceeds tol times scale, and I report it as infeasible.

An unknown row can have a negative v, so the added infeasibility should be max(v, 0), which keeps the sum from going down. NaN is still skipped as before. The test should interrupt the solve far out along the ray and check that the status is stopped, the solution status is not found, and no solution is available.